Today halvenor-fix-setup can only set up halvenor-fix for the account that runs it. The program goes in that user's programs folder, the task runs for that user, and the Settings > Apps entry is that user's. A PC with several users, or one whose owner wants the fix active at start-up before anyone logs on, has no way to get it once for everyone. Set-up and /status should offer an all-users choice. It should put the 32-bit programs where only administrators can change them and run the task as the system. It should also keep its own Settings > Apps entry, separate from any per-user set-up on the same PC.

Right now `LocateInstallation` fills `Installation` for the current user only. `ProgramsFolder` asks for FOLDERID_UserProgramFiles, and if a system doesn't know that folder it falls back to the documented default path. The task name comes from `TaskNameFor(userSid)`. The Apps entry code hard-codes HKEY_CURRENT_USER and a fixed key string. Every later step (the scheduler, the entry store, /status) takes its choices from `Installation` or from constants, so the cleanest way to support all users is to decide the scope once, in `LocateInstallation`, and record everything that depends on it on `Installation`.

I'll give `LocateInstallation` and `ProgramsFolder` a `Scope` parameter. For all users the programs folder is FOLDERID_ProgramFilesX86. The tools are 32-bit, so on 64-bit Windows that is Program Files (x86), which is what %ProgramFiles% reads as in a 32-bit process. I don't add a Wine-style fallback there; if lookup fails I report it with the HRESULT. `Installation` gains several fields: the scope; `taskUserSid` (the system SID for all users, the user's SID otherwise); a fixed task name for all users; `entryRoot` (HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER); `entryKeyShown` for messages; and `scopeOption` so /status output can echo " /all-users". `LocateLog` also gets the scope, because the log has to move out of the user profile. `CurrentUser` is still called in both cases, though for all users the header and /status show "all users" instead of the user's id.

Other code has to follow. `RegistryAppsEntry` is built from the installation and uses `root_` and `keyShown_`. `TaskScheduler` takes the scope, and `WhenTheTaskRuns` needs it too. `DescribeEntry` gives the all-users entry a distinct DisplayName, because both set-ups can exist on one PC. Set-up skips the owner-context check for all users. Tests should pin down two things: for each scope, the root, task name, task SID, programs folder and shown key; and that the per-user results stay unchanged.